The omni shadow pass builds a fresh copy of the scene's first point light on every mesh draw and fills in all six cube-face matrices. On ES, which draws one face per pass, only one of those matrices is used. The pass should read the scene's light without copying it and compute only the matrices it sets, leaving the light untouched. The desktop and ES omni-shadow tests repeat the same block that binds a cube on unit 3, renders, and checks the GL state left behind. That block should live in one place so both tests keep checking the same thing.

Right now the two tests `LeavesTheDefaultFramebufferAndNothingBound` and `SixPassesSetTheFaceMatrixAloneAndStoreOnlyTheFacesTouched` each do the same steps. They make texture unit 3 active, bind `engine.shadowCubeTexture` as a cube map, call `renderCube` with one wall mesh, and look up the `shadowOmni` program id. Then they expect the default framebuffer, no vertex array, unit 3 still active with no cube bound, and the omni program current. Both tests use the id afterwards. The only difference before this block is, in the ES test, setting the light's position to the origin.

The engine side is changing as well. `renderOmniShadow` stops copying the light and calling `computeFaceMatrices` on the copy. It takes a const reference to the scene's first light, or a static default light when there are none. It asks for each face's matrix directly, and the near/far uniform comes from the shadow-range constants. That means the cleanup contract these tests check matters to both paths. I want that contract written once, so that if it is tightened later, desktop and ES cannot drift apart.

I am making the shared block a protected member of the fixture, next to `cubeFace`. The ES fixture probably derives from the same base, and I still need to confirm that before relying on it. The helper takes the mesh by reference, runs the binding, render and checks, and returns the program id, because both callers go on to use it. I thought about moving the binding into `SetUp`, but the ES test changes the light before drawing, so the order must stay in the test body. A macro would keep failure line numbers in each test, but it is harder to read. The gtest `EXPECT_*` checks are non-fatal and work fine inside a helper that returns a value. The cost is that a failure reports the helper's line, not the caller's. The name of the failing test still makes the source clear, so I accept that.

There are a few edge cases. The helper must not touch the light, so the ES test's position set before it still applies. The first test's check that `light().faceMatrices` stays empty now matters more. With no copy in the pass, any accidental write to the scene's light would fill that vector or move the light. That assertion is what catches it. When there are no point lights, the pass reads a default light. That path should raise no GL error and leave the same bindings.

For the tests, the helper pins the state left after a pass. It also pins that the pass works when a cube was bound on a non-zero unit beforehand. The existing follow-on checks compare the ES program's face matrix with a copy of the light. They should keep agreeing now that matrices are computed per face. The test should also confirm that the scene's own light still has no stored face matrices after the pass.